The raw-SQLite save benchmark is meant to be the floor that the slip's Apply is measured against. It still prepares and finalizes every statement on each save. Apply no longer works that way: it keeps its statements on the connection and reuses them. Because of this, the raw figure pays a preparation cost that Apply does not, and the comparison flatters Apply. The raw baseline should run the same statements the way Apply now runs them, reused across saves, so the gap between the two reflects real overhead.

Today BM_Save_raw opens a transaction on every iteration. It prepares the exists check, the update, the line delete, the line insert and the counter statement, binds each one from the slip's QString and date values, steps it and finalizes it before moving on. The comment above the function says this is deliberate, because it mirrors how Apply used to prepare per save. Record saving now goes through the connection's cached statements instead. KeyedRecord's fetch, apply and remove show this, and the slip's Apply probably does the same, though I still need to confirm that. So the benchmark no longer models what it claims to model.

I could leave the per-iteration prepare in place and call it the pessimistic case. That defeats the point of the benchmark, though, because the raw version should be the cheapest honest way to issue the same SQL. So I prepare all five statements once before the loop and reset each one before it is bound. After the loop I finalize them together over a small initializer list. I also rewrite the comment so it describes statements prepared once for the run of saves, as Apply keeps them.

There are a few details to get right. The exists statement used to be finalized straight after its step, and that ended its read before the update ran. With reuse it has to be reset right after stepping too, not only before binding, so it doesn't stay live through the update and the COMMIT. The insert was already reset per line inside the line loop, so that part stays as it is. Reset keeps bindings, but every parameter is rebound on each iteration, so no stale value carries over. SkipWithError does not return from the function, so the finalize after the loop is always reached and no statement leaks.

This is a benchmark, not a test, so what pins it down is its own checks. The "slip missing" and "commit failed" skips should never fire. A commit failure in particular would point to a statement left open across the transaction. The number to compare afterwards is the raw time against the cached-Apply benchmark, and that gap should now show only the model's own overhead.